The About command in the Help menu and on the toolbar is greyed out and does nothing, because the About box was never hooked up. Users should be able to pick About and see the application's About dialog as a modal window. The menu item and toolbar button for it should be enabled like the other working commands, and the main-frame tests should expect that.

Right now CGeminexApp's event table maps cmd::ID_APP_ABOUT only to an EVT_UPDATE_UI handler, OnUpdateAppAbout. That handler always calls event.Enable(false), with a comment saying the About box isn't built yet. The menu entry and toolbar tool are therefore always disabled. An About dialog class now exists in ui/about_dlg.h, so that placeholder is the only thing blocking the feature. I could have kept the update-UI handler and made it enable the command. That leaves a handler with no job, though, since the command should always be available. So I'm swapping it for an EVT_MENU handler, OnAppAbout, which builds a CAboutDlg on the stack and calls DoModal. The declaration in the header changes to match, taking wxCommandEvent in place of wxUpdateUIEvent.

The main-frame test has to follow. In CommandsOfLaterPartsAreDisabled, ID 57664 (probably ID_APP_ABOUT) moves from the "later" list to the "live" list. The toolbar check on that ID flips to expect enabled. Everything else in that test should stay as it is.